The grid control's test file has accumulated tests that pin down incidental mechanics rather than behaviour the SOSI export sheet depends on. These include header text landing in row zero, a program-written value outside the drop-down choices, undo history cleared by Initialize, and column widths set over a range. They make the suite brittle and noisy. The suite should be trimmed to the grid behaviour users actually see. Test effort should go to a real gap: a batch-confirmed export sheet must, like the OK button, refuse to proceed without a file name.

Four of the GridControl tests check narrow mechanics. RowZeroIsTheColumnHeader writes into row 0 and expects the text to show up in horizontalHeaderItem(1), with the row count staying 0. ProgramMayWriteATextThatIsNoChoice sets a drop-down cell to a value outside kChoices and expects it kept, with the three choices intact. InitializeForgetsTheUndoHistory expects Undo to return false after Initialize. ColumnWidthsAreSetForARange checks SetColWidth over an inclusive range, including a range end past the column count. None of them describes something a user of the export sheet would notice directly. Together they fix internal conventions in place, which makes it hard to change the control without rewriting tests.

I plan to drop these four and keep the tests for growing the grid, drop-down choice enforcement, read-only cells, recorded undo, and column shrinking. Those cover what the user can do in the grid. Dropping tests does not change GridControl itself. The methods these tests exercised (SetColWidth, Initialize, header handling through SetCellText) are probably still called by the mapping pages, so I still need to check that some sheet-level test reaches them indirectly before treating the coverage as gone. I am not rewriting these as weaker assertions. A looser version would still tie the suite to the same internals.

The same pruning applies to the header dialog tests. The one that checks each field lands in its text box and that ThemeRegisterEdit is disabled leans on object names of individual widgets, so it goes too.

The coverage I do want is on the property sheet. In a batch session, DoModal with an empty FileName should return kIdCancel, just as pressing OK with no file name would be refused. With a batch answer that enters a name containing non-ASCII characters and accepts, it should return kIdOk. GetData should then hand back exactly that name. The test has to clear batch answers afterwards so later tests aren't affected. The blank spacing left between the remaining grid tests is cosmetic and can stay.